When the view moves or a control's own window changes, the windows of a page's boxes are not repositioned until a timeout passes. This is because every placement waits for a frame picture that will never come. Placements sent outside a frame of the page should apply at once, so the boxes keep up with the view.

Today the web extension's placement sink sends "KyVideo.Windows" with a tuple of the placements array and the stacking array, and nothing more. The receiving side cannot tell placements that belong to a page frame from those caused by something else, such as the view moving. So it treats them all as waiting for a frame's picture, and if no picture arrives it gives up only after a timeout. I want the sink to take a withFrame flag and append it to the message as a boolean, making the signature "(a(uiiiibba(iiii))@aub)".

The placer's parser and the test helper that builds messages must switch to the same type string. Otherwise the g_variant_is_of_type check rejects the message. Callers of SendPlacements that run inside a frame pass true, and the default stays false. One edge case matters: a frameless message that arrives while a frame's placements are still waiting should join them rather than jump ahead. Tests should pin that down, along with immediate placement when nothing is waiting.